Writing schema text currently allocates the full size bound up front. For a large array that bound is far larger than the schema it produces, which wastes memory on big inputs. The schema text should use memory close to its real size, and its output must stay identical to the value-based schema.

Right now `write_schema_json_text` resizes `out` to `schema_text_size_bound` and hands a raw cursor to `SchemaTextSink`. The bindings path does the same with a `make_unique_for_overwrite` buffer, and both check afterwards that nothing was written past the bound. The bound is safe because it counts room for every array element. Only the first element has a document of its own, though, so a 100000-element array reserves many times what its schema takes. Cutting the bound down would be fragile. I'd rather let the sink own its buffer. It starts at the bound, capped at 64 KiB, so a normal payload's text never triggers a reallocation. Each write method reserves its worst case first, and the buffer grows by doubling, or to `used + n` if that is larger. An escaped property name can take up to six bytes per input byte.

The bindings call site then builds the sink from the tape, splices and merges, and it hashes `text()` instead of slicing a buffer. The test should cover both sides of the cap. One case is an object with 5000 members, whose schema really does pass the first buffer and forces growth. The other is a huge array whose bound is far beyond the cap but whose schema is tiny. For each, the output should equal `write_json_text` of `generate_schema_json_value` over the same text.